In the dive properties dialog, switching units from metric to imperial and back changes values that nobody edited. A deco set-point of 1.29 comes back as 1.31, and rate cells come back rounded. A round trip without an edit should return every value exactly as it was. A value that was edited in between should still be converted. Without this, just looking at the other unit quietly corrupts the plan.

Today every unit switch converts the text each box or grid cell currently shows. There and back therefore rounds twice. The current test even expects the drift: 0.7 cu ft comes back as 19.82 l, shown as 20, and the set-point comes back as 1.31, from 1.29 × 1.01325 = 1.307. In the descent grid, a typed 14.6 comes back as 15. I could carry more precision in the conversions, but the boxes hold rounded text, so precision alone cannot restore what the user typed.

Instead, each switch should remember, per box and per cell, the text it converted and the text it wrote. When the text is still the written one, the reverse switch restores the earlier text. When the text has been edited since, it converts as before. For boxes I can store this as properties on the QLineEdit. For cells I can use extra data roles. The tests should pin down three things. First, the metric-to-imperial-to-metric round trip equals the values at load. Second, the record stays untouched until OK. Third, an edit made in imperial is still converted: 0.5 cu ft typed in Text8 becomes 14. The descent cell typed as 14.6 should come back as typed.